Three test sources each carry their own copy of the same two pieces of scaffolding: code that backdates an ini file's timestamps by an hour, and code that reads the driver manager's file-status and file-read counters. These are the connect benchmark, the driver-manager ini-read tests and the config-cache tests. The copies drift and clutter each test with system-call details. I want one shared helper for each purpose in the common test support, used by all three, so the tests say what they mean and the behaviour stays identical.

Today the benchmark's setup backdates odbc.ini and odbcinst.ini with clock_gettime and utimensat on old[0]/old[1] set an hour back. It ignores the return value. It then brackets the timed loop with two _zolandm_cfg_io_counts calls into four loose uint64_t variables. The two test files each define their own Io struct and io() wrapper around that same counter call. They also repeat the same timespec dance, wrapped in ASSERT_EQ on utimensat. Each file pulls in fcntl.h, sys/stat.h and, in the benchmark and the ini-read test, odbcconfig/config.h just for this.

The benchmark already includes fixtures/support/odbc_config.h. That header is the natural home for an age_file(path) returning bool and an IniIo with stats and reads fields, obtained through ini_io(). Having age_file return a bool lets the gtest callers keep asserting success with ASSERT_TRUE. The benchmark, which never checked, can simply call it. Aliasing Io to the shared type, with a using-declaration for ini_io, keeps the test bodies nearly untouched, including the brace-initialised difference in connect_once. After that the system headers and the direct config include can go from the benchmark. The helper implementation probably needs them instead, and that still needs writing in the support library.

The counters reported by the benchmark, ini_stats and ini_reads per iteration, must keep the same meaning. Each is the after-minus-before difference divided by iterations. The existing cache tests already pin the counting down, with 1 read and 20 stats over ten double lookups, and 2 and 2 inside a LookupSequence. If those still pass against the shared helpers, the refactor is behaviour-preserving.